A header click in a folder of a few hundred thousand files freezes the whole window until the new order is worked out, and an order by type first looks up every row's type at once. While it is frozen, clicks and keys can land on rows that are about to move. The icon views also use fixed cell sizes, so long names are cut off. Each switch to them measures names on the window thread as well. Sorting should keep the window responsive and never act on rows mid-sort, and icon cells should fit the longest name, wrapped.

Today `sort()` does everything on the window thread. `knowTypes()` fills in every row's type, then the rows are ordered through the member `before()`, which reads `m_sortColumn` and `m_sortOrder`, and the reordering runs under a layout change. The pane's own comment puts 300,000 rows at about a fifth of a second just to work out the order. On top of that, an order by type first does one type lookup per row, all in a single stretch. I can't simply run `sort()` on another thread: the model belongs to the window thread, and types are found only there.

So I split the sort into three parts. `learnTypes(rows)` finds types for up to that many more rows and resumes from `m_typesLearned`, so the pane can do a share per turn until it returns true. `sortWork()` places any gathered rows and hands back a function that holds its own copy of the rows and names. That function may run on any thread and returns a `Sorted` value: the column, the order, the serial it read, and the old places in their new order. `takeSorted()` applies that answer through the existing order change, so selections and kept indexes follow their rows as they do now.

The worker and the window thread must agree exactly on the order, including ties by listing position. I therefore turn the comparison into a static template, `before(a, b, column, order, names, typeCompare)`. The member `before()` and the worker both call it, each with its own type comparison. The alternative is a second comparison written for the worker, and the two would drift apart.

The main edge case is rows changing between the work and its answer, for example a batch arriving or a rename. `m_rowsSerial` counts every change to the rows, their names and their order. `takeSorted()` returns false and touches nothing when the serial differs, so the arrow and the old order stay. The plain `sort()` still exists and now says that it runs entirely on this thread. The pane will wait for the worker briefly without a message turn, then paint, say that it sorts and hold input. That part is outside this file.

The icon views need cells that fit names wrapped. Besides the widest name, I keep `m_wrapWidth` (nine Han characters in the font) and `m_tallestName`. The height of the tallest name is at least `m_lineHeight`, one line holding both Han and Latin letters. A static `measure()` returns width and height, and `keepMeasure()` folds them in. Measuring every row on the window thread at switch time is what I want to avoid. So `nameMeasure()` gives the loader's worker a function that measures each file before handing it over, and `add()` takes those measures. Fonts and layouts are not for sharing across threads, so the function carries a font of its own. `layOutName()` is static so the views break lines the same way the measure does: between words, else anywhere. `setNameFont` should come before the rows arrive, because a font change re-measures every row. `widestNameGrew` now also fires when a rename makes a name taller. I forward-declare `QTextLayout`.

Tests should pin down several things. A sort worked on another thread must end exactly like the sort on this thread, for each column and order: same names, ties kept, the selection and the current row on their files, and the header arrow shown. Nothing may move before the answer is taken. A row added between the work and its answer must get a false return, with order and column unchanged. A pane-level test should check that input during a slow sort acts on no row.